Today only SIGINT, SIGTERM and SIGHUP stop a run cleanly. Any other signal whose default action ends the process at once kills it mid-run. That includes a broken console pipe, SIGQUIT, a CPU-time limit, timers and the user signals. When that happens, channel files are left partial, there is no end report and the lock file stays behind. All of these signals should end a run the way a stop request does, with the status and console name reported correctly.

Right now the header says the process entry installs its handler for SIGINT, SIGTERM and SIGHUP. wait_readable_or_stop blocks exactly those three with three sigaddset calls before it checks g_received_stop_signal. stop_signal_name knows only those three names. Any other terminating signal still has its default action, so it kills the process without the orderly shutdown. Examples are SIGPIPE when the console goes away, SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. The list of signals is written out separately in each place, so adding them one at a time would let those places drift apart.

I'll put a single list, kStopSignals, in the header beside the flags. Both the installer in stoprun and the wait's blocked set will loop over it. The header needs signal.h for the POSIX-only names. stop_signal_name gets a case for each new signal. The stoprun comment needs one distinction. Only SIGINT, SIGTERM and SIGQUIT should act once, so that a second one kills the process. The others, such as SIGPIPE or a repeating timer, may arrive again without anyone asking, so they must stay handled.

The tests should cover several things. The process-level stop test should run over more of the signals and take its names from stop_signal_name. One of the new signals sent during the start-up dialogue should end the program with 128 plus its number, for example 138 for SIGUSR1.